The diagram window has several problems. At its minimum width, the bottom bar cannot hold both the page buttons and the Problem and Cause choosers. On high-density screens, or when the window sits on a screen other than the primary one, the diagram is measured for the wrong screen and drawn at the wrong scale. Printing has no keyboard shortcut. Saving a PDF gives only a vague "could not write" message. The bar should fit at any allowed size, the diagram should be sharp and correctly sized on the screen it is on, Ctrl+P should print, and PDF saving should behave like the rest of the program's PDF saving.

Today the bottom panel is a single `QHBoxLayout` with a fixed height of `alturaPainelInferior`. It holds two page buttons, the "Problema" and "Causa" captions, each with a combo box that keeps at least `caracteresEscolha` (24) characters, then a stretch and the Salvar PDF, Imprimir and Fechar buttons. The window's minimum width is 732. With five buttons, two captions and two 24-character combos in one row, that width is far from enough, so widgets are squeezed or cut off. Making the window wider is not the answer.

I will split the bar into two rows of equal height. The choosers go on the upper row and the buttons on the lower row, with the panel's fixed height doubled. Each row sits in its own fixed-height strip inside a vertical layout with no spacing, so the two rows line up exactly. The combos get an expanding size policy and a stretch factor, so they share the spare width of their row. I will lower their minimum contents length to 12 characters. The drop-down list still shows long problem and cause texts in full, so cutting them in the closed box costs little. The page buttons move to the button row, ahead of the stretch, and the `botao` and `escolha` helpers each fill their own row.

The drawing problem has two causes. First, `medidasTela` reads the size and DPI from `QGuiApplication::primaryScreen()`, which is wrong once the window is on another monitor. Second, the picture is drawn with `drawImage(0, 0, ...)` at its raw pixel size. I will take the measures from the widget's own `screen()` and also pass the device pixel ratio, so the drawing side can render at device resolution. Because the image then holds device pixels, both `paintEvent` and the fixed and minimum sizes must use a logical size (`tamanhoImagem`) rather than `imagem().size()`. Otherwise the picture would be drawn twice as large on a 2x screen. Whether `medidasTela` runs again when the window moves to another screen still needs a look. If it does not, the measures go stale after a move.

For printing, I will put Ctrl+P on `btnImprimir` directly. It is the only print action in this window, so no separate action is needed.

PDF saving here duplicates logic: it asks for a file name, builds a PDF printer, prints, redraws, and shows its own `falhaPdf` text. The print service now handles the full sequence. It adds the .pdf extension, asks before replacing an existing file, refuses the open plan and the configuration file, and explains failures, for example that a folder does not exist. I will pass it a callback that prints into the given printer, remeasures, redraws and returns whether the printing succeeded. The window's own failure text and its handling of the file name then go away. The remeasure and redraw stay inside the callback, so the screen image comes back even if the printing fails.

Tests should check several things. The "pasta inexistente" case must expect the service's new message, which names the missing folder. After a cancelled or failed save, the image must equal what it was before and the diagram must not be left in printing state. At the minimum window size, every bottom-bar widget must be fully visible. On a screen with a device pixel ratio above one, the widget's fixed size must be the logical size, not the pixel size of the image.